When a worktree's repository folder is prepared, an empty folder already at that name is treated as free and taken for the repository. Someone else's folder that merely looks empty gets claimed too. That includes a folder we cannot list but which holds another repository's marker, or one another process has just created. A folder should belong to the repository only when its marker names that repository. A failed marker write, such as on a full disk, should not leave behind an unmarked folder that gets skipped forever.

Today `prepareRepositoryDirectoryIfAvailable` computes `emptyFolder`: not a symlink, a directory, and empty by a `QDir` listing that includes hidden and system entries. Any such folder skips the marker check and is taken. The listing is the weak point. A folder with mode 0300 can be written but not read, so its listing probably comes back empty even when another repository's marker sits inside. A folder that cannot be entered behaves the same way. There is also a race. `QDir().mkpath(folder)` succeeds when the folder already exists, so two creators can both think they made it and both write a marker.

The empty-folder shortcut existed to recover from a marker write that failed and left a bare folder. I want to drop the shortcut and handle that failure where it happens. From now on, anything at the path is judged only by reading the marker by name and comparing it to `canonicalRepositoryPath`. For creation, I make the parent with `mkpath` and then the folder itself with a plain `::mkdir`. An `EEXIST` there means someone else made it first, so the answer is "not available" rather than an error. Any other failure still throws `WorktreeFolderError`. If `writeFileAtomically` then fails, I clean up whatever temporaries the write left and `::rmdir` the folder this call made. `rmdir` only removes an empty directory, so it cannot take away anything someone else put there. This keeps the next attempt from skipping the name for good. The new system headers are needed for `mkdir`, `rmdir`, `errno` and modes.

The test that used to expect an empty folder to be taken has to flip. Its own marker is taken. An empty folder is not, and neither is a folder with a hidden file or an empty subfolder. Another repository's marker in a folder that cannot be listed (0300) or cannot be entered (0) is not taken either. The existing named-pipe and huge-marker cases stay, so those markers are still read without blocking or filling memory. The hand-made-folder test no longer needs a file inside to be skipped.